When another program changes the settings file while the window is open, closing the window must keep that program's changes. This covers a group appended to the file, a key changed outside our entries, and the file replaced by rename, as editors and QSettings do when they save. Our entries should still be saved, and the file should remain a regular file. A profile path whose name the file system refuses should, at close, give the usual "entries not saved" message saying the name is too long, and leave no stray files in the folder. This also holds when only the save's temporary copies would exceed the limit.

Closing the window saves the entries through the QSettingsStore that settingsStoreFor picks: the --profile file when one is given, otherwise the per-user store at settingsPath(). The existing profile tests cover what is loaded at start. Nothing checks what happens to the file between load and close. The save probably works from state taken at load, or from a handle on the file opened then. Either way, an outside edit can be overwritten. If the file is renamed over, the save can also land on the old, unlinked file. I need the save to start from what is on disk at close, replace only our own keys, and leave everything else as the other program wrote it.

I want to pin this down at the level a user sees, not on the store alone. So I drive a SimulatedWindow built on the real store: write a file with Job/Name=older plus kStored, load and show, check that the entries are restored, then edit txInterval. I record the entries just before closing and make the outside change right before close(). Three kinds of change cover the ways other programs touch the file. One appends a [Job] group, one rewrites a key in place, and one renames a fresh file over the path with std::rename, which needs cstdio. That last case matters most, because it is what QSettings itself does when it saves. I run the rows against both the user store and a profile. The key-changed row only needs the user store, because the rewrite looks the same in either place.

After close I want no message shown, the entries read back equal to what was on screen, and Job/Name reading "newer" through a plain QSettings. Using QSettings here checks the result the way another program would read it. I also check that the path is not a symlink, so that neither the save nor its replacement step turns the file into a link. The user-store rows write into the real settings folder, so TearDown removes settingsFolder().

The second gap is a profile whose name is too long. The comment records that the file systems the tests run on take names of up to 255 bytes. A 300-byte name fails outright. The 250-byte case is subtler: the profile name itself fits, but the save makes copies beside it under longer names, and those do not. That row catches code that only checks the profile name while its temporary or backup copies still fail. In both rows, load should succeed with empty entries and close should still return true. The window should show exactly one message: messages::entriesNotSaved with the profile path and the reason "its name is longer than the file system takes". The folder must be empty afterwards, hidden files included, so no half-written copy is left.

To make these pass, the store's save needs to re-read the file at close and write through a replacement that keeps it a regular file. It also needs to turn a name-too-long error into that reason text and clean up its temporary copies on failure. I still need to check exactly how the save and the message wording fit together.

In the program tests, the pipe cases widen along the same line. A named pipe should not stall start-up at the program's own store, and it should not stall it in the other places QSettings reads when asked by application name: the organisation file and the first and last XDG_CONFIG_DIRS folders. The warning is expected only for the program's own stores.